Several test sources break clang-format's rules. Long aggregate initializers are packed several values to a line, and the include order and binary-operator line breaks vary from file to file. The tests should match the project's configured style, so that a formatting check passes and later reviews show only real changes.

In this fixture, the loop that adds one VB.TextBox per tab builds each KTControl with a single brace initializer. The thirteen members are packed across two lines: the class name, the tab number, the caption, the four geometry strings, five empty members and the mark. The other test files have the same kind of drift. A brace list is packed where the formatter wants one element per line. A line breaks after `=` instead of before it. The header under test is not listed first among the includes. Other calls wrap at a different column than the formatter chooses.

The fix is to lay each aggregate out the way clang-format does, with one member per line when it does not fit on one line. The values and their order stay exactly as they are, so each constructed control is identical. I could shorten these initializers by writing a helper like the `control()` function in the builder tests. That would still be a behaviour-neutral change, though, and it goes beyond reformatting. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.